Checking a console password fetches the stored password file into the same local name that a held checkout uses as its working copy. A check run during an edit can overwrite that copy, or leave it behind. The check should stay clear of any copy that marks a lock.

At present CheckConsolePassword fetches the password file for SelectedLevel into PASSWD_LOCAL, "empasswd.txt", and reads it from there. Elsewhere in the lock protocol, the local working copy is what marks a held lock, and a release works from it. So a password check run while that file is checked out overwrites the working copy. The check also never removes its fetch, so afterwards a stray "empasswd.txt" can look like a lock that is still held. The list loads, meaning groups, users and permit URLs, are being moved to separate "view_" copies for the same reason. The password check should match them.

I'll fetch into a name of its own, "view_empasswd.txt". I'll read it, then delete it with sdRemove before I act on the read result, so that a failed read (-2) cleans up too. The early returns for rc==2 and other errors stay as they are. Another way to avoid the clash would be to read the remote file without any local file, but vxGetRemoteFile writes to a path. Using a separate name keeps the pattern the other loads follow. A test should check that a password check during an edit session leaves the working copy in place, leaves no view file behind, and that abandoning the session still releases the lock.